The printed roll exists today only as an in-memory list of line texts, and it is lost on every close. Nothing shows the user how many lines have been printed, and the paper starts empty each time. The roll should persist across sessions in its data file. At start-up, the last lines should reappear on the paper. The panel should show a line counter that turns red once the limit is reached. A failed start-up must never overwrite the roll that is already stored.

At the moment the roll store is a plain vector of line texts. It has appendRollLine, which drops the oldest line when the store holds exactly rollLineLimit and then appends. It also has clear and assign. It knows nothing about files, pictures, or the printer. The panel clears the roll in loadCalculator and never reads it back. The roll is lost because nothing loads or saves it, and nothing draws it.

I'm putting loadRoll and saveRoll on the store itself, with a loaded_ flag. The alternative would be to have the panel do file I/O on rollLines(), but the flag guards the one dangerous case best from inside the store. If start-up fails before the roll is read, the store is empty, and a save on close would wipe the stored file. So saveRoll returns false and writes nothing until a load has happened. A failed write must also leave the old file intact. loadRoll empties the store first and treats a missing or damaged file as an empty roll. It returns the line count so the panel can pass it to redrawRollTail.

redrawRollTail puts the last redrawnRollLines of the first count lines back onto the paper, oldest first, through the PrintMechanism. Only a forward declaration is needed, which keeps the header light. drawRollCounter renders the line count centred on the counter's base picture. It uses rollCounterColour, or rollCounterFullColour from the limit on. A default base from rollCounterBasePicture serves when no picture is supplied.

One edge case matters for the append comment: a loaded file with more lines than the limit keeps growing, because the drop only fires at exactly the limit.

On the panel side, loadCalculator needs to load, redraw and draw the counter. rollLineAdded should redraw the counter. The panel also needs a saveRoll for close. Tests should check the following:
- no save happens before a load, or after a failed start-up
- a missing file loads as empty
- the round-trip preserves "Blank" lines
- the counter turns red at the limit
- only the tail is redrawn